Searching members currently unscrambles every stored value of every member, including fields the search never looks at, such as e-mail addresses or leaving dates. This wastes time, and a damaged value in one of those fields raises the damage notice even though it plays no part in the search. Only the fields the chosen search mode actually reads should be unscrambled. Separately, a search that is stopped should still report what it found, and a stop request that arrives while the search is starting up must be honoured.

Right now the search loop calls index.ReadMember(n, notice, member) for every number, which reads the whole record, and only then passes it to MemberMatcher::Match. The matcher has no say in what gets read, so this cannot be fixed inside the matcher alone. I'll change Match to take the DatabaseIndex, the member number and the DamageNotice, and hold a reusable MemberRecord in the matcher. ReadMember then gets a key set. A name search reads name, first names, PAAR, FAIDX and IDENTNR, plus street and place when addresses are on. An ident search reads only IDENTNR first, and reads the row keys only on a hit. The section string comes from MemberSection(n) inside the matcher.

The caller changes too. A stop now goes through End(), which reports the hits unless the window is closing. BSuchenEnabled is cleared at the very start, so an Abbrechen during the beep is honoured. Tests should check that a damaged value in an unread key raises no notice, that ident mode reads the row keys only on a hit, and that a stopped search still reports its hits.